CTrial::Draw paints a spike raster row straight onto a QPainter, so the trial model depends on Qt. Its tests can only check rasterised pixels. The row should be drawable on the project's own drawing surface, in whatever pen is in force, so the model stays toolkit-free and the output can be checked exactly.

Today the header forward-declares QPainter, and CTrial::Draw takes a QPainter&. For each spike of the channel bit in the range, it calls drawLine from y down by height minus height/10. The tests render into a QImage and scan rows for black pixels. That ties the model to Qt and makes the tests depend on anti-aliasing and pen width. I want Draw to take an IDrawContext& instead, forward-declared inside the orvix namespace since that is where it lives, and to call its Line method. A Qt-backed implementation can adapt it for the views. I am not adding a pen parameter. Draw uses the pen already in force, and the header comment should say so.

The implementation file includes platform/drawing.h in place of QPainter. Every caller probably needs to wrap its painter in the Qt adapter, which still needs a look. A test should use a recording context set to an unusual pen. It should assert that only Line ops occur, that each carries that pen, and that their exact endpoints match: ticks run from y 5 to 41 at the expected x values. It should also check the shift case, the out-of-range channel, and the empty time range, which must draw nothing.